The reset handshake in the substitute plug-in writes the first-start value into the target's tl_ready word. That value is hardcoded, and the same number is spelled out again in the log text. If the simulated target's idea of the post-reset word ever changes, the plug-in silently drifts out of sync and the log lies. The reset should always write and report whatever value the simulated target itself uses after a reset.

Today ResetHandshake looks up the tl_ready symbol and pokes a file-local constant, kFirstStartWord (0x11223344), into it. On success it logs a literal string that repeats "0x11223344". So the value lives in two places in this file, and neither is tied to the simulated target's own default. The support module's reset state is what defines the first-start word, and SimulatedTargetConfig already carries that default as tlReady. The cleaner source of truth is to read it from a default-constructed SimulatedTargetConfig, via target_image_builder.h, rather than keep a copy here. I'm not checking that the default is still 0x11223344; it probably is, but that's the point of not caring.

I'll drop the constant and format the log line with StrFormat and %X, so the message always matches what was poked. The failure path stays the same: a missing symbol or a failed PokeU32 logs "reset: the target has no tl_ready word" and returns. A test should check that after a reset, tl_ready holds SimulatedTargetConfig{}.tlReady. It should also check that the logged hex matches that value. Any existing test asserting the literal log text probably needs a look.